The Qt widget helpers (dialogs, display font, flex grid, layout geometry, twips, settings colour, font copy, heading rows) sit under core/gui. That mixes GUI code into the core layer. They should live in their own widgets area, and every user should include them from there, so the layering is clear.

The data view intermittence form includes dialogs.h, display_font.h, flex_grid.h, layout_geometry.h and twips.h from core/gui. These helpers are QWidget-based, so core no longer holds only non-GUI logic. I am moving the headers into a top-level widgets directory. The move has to be complete: the helpers' own sources, the headers that include each other (display_font pulls in font_copy, layout_geometry pulls in twips), the instrument pages, main window layout, print dialogs, and the tests all switch to the widgets/ paths in the same change. If I kept forwarding headers in core/gui instead, the split would blur again.

In this file I only change the path prefix. Because the clang-format include ordering is alphabetical, the widgets block now comes after the ui/ includes. No behaviour changes. The build system probably still needs its include directories and source list updated, and that needs a look. The real test is a clean build, with the dialog and flex grid tests compiling against the new paths.